The merge screen can only put whole files together in list order, each page as it is. Users need more control. For any row they want to pick which pages go in by typing a page choice into the Pages cell, and to turn the pages clockwise, counterclockwise or upside down, with keyboard shortcuts. Below the list they want options to interleave the files, to reverse the last file, and to add a blank page after files with an odd page count. A page choice that cannot be used should be explained right under the list as it is typed, and MERGE should not start while one is refused. The preview should show each row as it will come out of the merge.

Today the merge screen is a list with Add, Move Up, Move Down and Clear All beside it. Below it is the output page with the name field, the password switch and MERGE. The view's only signal toward the viewer is preview(fileName, password), which opens a whole document. The only CheckBox on the screen is the password switch, and the tests find it with an unnamed findChild. None of this gives the user a way to pick pages, turn them, or change how the files are combined. The model probably needs per-row pages and rotation. I will check that setPages and setRotation exist and that the request carries them.

On the view side I will add a block of options between the list and the output page, built by a buildOptions helper. It holds three CheckBoxes: interleave, reverse last, and blank after odd. Those widgets are exposed through getters so the screen's owner and the layout tests can set them directly. Each row action is a QAction: turn clockwise on Ctrl+R, counterclockwise on Ctrl+Shift+R, upside down, and choose pages, which opens the Pages cell's editor. QActions fit better than more side buttons because they carry shortcuts and can sit in a context menu. updateRowActions enables them only while a row is selected. The turn goes through turnSelectedRow(degrees), and the model adds the degrees to the row's turn. Reverse last and blank after odd probably only make sense alongside interleave, so the two state handlers should keep those switches consistent. I still need to confirm that rule.

Refused page choices need care. The problem text goes in a label under the table, inside the table's own column, so it appears where the user is typing. It is hidden when there is nothing to say. showPageProblem takes the row being edited and the text typed so far. That lets it report the live editor text for that row, and otherwise the first refused row. This avoids the message flickering between the stored value and the draft. refusePageChoice blocks MERGE in the same way refuseMerge does for other reasons. pageProblemText lets tests read the message without digging into the widget tree.

The extra rows cost vertical space, so the table's minimum height drops from six rows to five. The side column and the output grid spacing tighten as well. Because there is now more than one CheckBox, the existing tests must look up the password switch by its object name. The preview also needs a richer signal, previewPages. It carries the chosen pages (empty means all) and the rotation, so the viewer shows the row as it will merge. The plain preview signal remains for untouched rows.

Tests should pin down several things. Typing "2-5" into a three-page row is refused while typing and stays refused after entry, with the message under the list. MERGE does not start while the choice is refused. Pages and turns travel with a row when it moves. The turn, the page choice and the options reach the merge request and the merged file, which should be checked by reading the output back. A layout pass in every language, with a refused choice, a turned row and all options on, should show no clipped text.